Dialog tests that post keys, characters or WM_CLOSE have to pump messages inside the action, inside the dialog's own modal loop, before they can check the result. We need test actions to post input and let the dialog's real modal loop handle it, then check the result in a later action. This keeps the tests honest about how the dialog handles input.

Today RunModalWith schedules a single action through ActInNextLoop. That action runs, and if the dialog has not ended, it ends it with kLeftOpen. Tests that post WM_KEYDOWN, WM_CHAR or WM_CLOSE call PumpMessages(50) inside the action, or use SendMessageW for the close box. So the posted input is handled by a nested pump and not by the dialog's own loop, and the 50 ms wait is arbitrary. I will add RunModalWithSteps to the header. It takes a vector of steps, and the comment says the dialog's loop handles whatever a step posted before the next step runs.

Each following step is started by another ActInNextLoop timer. Timer messages come after every posted message, so the input is handled by the time the next step runs. Before each step it checks whether the dialog has ended or has no window, because a step like Enter can close the dialog. After the last step the dialog is ended with kLeftOpen. RunModalWith becomes a single-step call. The tests should pin down two things: Enter, Esc and a posted close end the dialog with their button ids, and characters posted in one step show up when the next step reads the edit text.